The object viewer can't trace a script run today: nothing reports which events fire on which objects. Tools need to learn of every event fired on any object, as it happens and before it runs, so that event flow can be followed while debugging. When no tool is listening, behaviour must be unchanged.

cObject::FireEvent is the single entry point for running an event on an object. It returns early when mDestroyPending is set, then takes a cRunGuard and goes on to fetch the game controller and input manager. Nothing outside can watch it. The object viewer needs a hook here. I'll add a file-scope function pointer next to gRunDepth and gDoomed. It defaults to null and is set through a static cObject::SetEventObserver, with the type declared in the header. A plain pointer keeps the call cheap when tracing is off, and that is the normal case. A std::function or a list of listeners would be more than one viewer needs.

I'll call the observer after the mDestroyPending check, so doomed objects report nothing, and after the guard is taken. That way, if the callback causes a destroy, deletion is still deferred. The call comes before the controller lookup, so the observer sees the event before it runs. The observer takes a const cObject*, which keeps a tracer from changing the object. Tests should check four things: the observer gets the object and event type once per FireEvent, an object with a destroy pending is not reported, clearing the observer with null stops reports, and with no observer set nothing changes. Recursive firing should probably report each nested call.